Two places decide which lines of a modem command list a run sends: the console that sends them and the code that builds the settings summary of a list. Each has its own copy of the rule (the first line always, and later lines only when they begin with "AT" in any letter case). Today the copies agree, but nothing keeps them agreeing, and the summary is only trustworthy if it covers exactly the lines that go out. The rule should live in one place that both use. The per-command-line parser should also stop being public, since nothing outside needs it.

CollectListSettings walks every line of the list and skips a line when its index is above zero and its first two characters, uppercased, are not "AT". It then encodes each remaining line into a buffer of kSendBufferSize and drops it when EncodeLine reports kLineDoesNotFit. On the console side, LinesToSend counts one for a non-empty list and then every later line for which BeginsWithAt holds. It is the same rule written twice, in slightly different forms. If someone changes one copy, for example how the first line is treated, the summary quietly goes out of step with what the modem actually receives.

I could just make BeginsWithAt public and call it from the settings code. That still leaves the "first line whatever it holds" exception copied in both places, and that exception is the part most likely to drift. So I'd rather publish a predicate over the list and an index, next to BeginsWithAt in the console code. CollectListSettings and LinesToSend both ask it. LinesToSend then loops from zero like the other caller. NextLineToSend keeps using BeginsWithAt directly, because the run's start already sends line 0 and it only looks at later lines. Its comment should say so, so nobody "fixes" it to use the new predicate.

ApplyCommandLine is declared in the settings header. As far as I know its only caller is CollectListSettings, so I'll move it into the anonymous namespace, above CollectListSettings. Its comment moves with it, and the header declaration goes. Anything else calling it, tests especially, still needs a look and would have to go through CollectListSettings instead. The behaviour stays the same for every case I can think of. An empty list never calls the predicate. A first line that doesn't start with "AT" is still collected. A lowercase "at" still counts. A line shorter than two characters is fine, because substr(0, 2) just returns what is there.

A test should build a list whose first line does not begin with "AT", followed by a mix of upper- and lowercase "AT" lines and lines that don't begin with "AT". It should check that the collected settings come only from the first line and the "AT" lines. It should also check that the number of lines a run sends matches, so both callers are held to the one rule.